The main window still registers itself in a process-wide "main window" global when it is built and clears it when it is destroyed. Nothing should depend on that hidden state, and it should go. Separately, the transparent click shield that blocks the mode buttons during a quiz sits at a fixed, hand-typed rectangle. If a mode button moves or another is added, the shield no longer covers the group, and clicks can get through. The shield should always cover every mode button, with the same margin the background draws around them. The control-building method should also get a plain name that matches the rest of the code.

Today the constructor calls 设置主窗口(this), and the destructor resets it to nullptr if 主窗口() still points at this window. That is the only reason app/globals.h is included here. I want the window to be self-contained, so I'm dropping both calls and the include. Any remaining caller of 主窗口() elsewhere still needs a look. It should get what it needs passed in instead of reaching for the global. In the same pass I'm renaming 设计控件 to makeControls here and in the voice-settings window, along with both headers.

The shield (透明标签遮盖) is placed at {15, 180, 90, 156}. Those numbers only make sense relative to where the mode buttons happen to be. The buttons themselves are described by modeTable(), which has each entry's member pointer to its button. So I'll build the rectangle as the union of the geometries of the buttons listed there. The welcome entry has a null button pointer, so it has to be skipped. Starting from a default QRect works because uniting a null rect with a real one yields the real one. I then pad by -5/-10/+5/+16 to match the margin the background draws around the group. The buttons are created before this point, so their geometries are already set. The shield is still created after them and raised, so it stays on top.

modeTable() currently returns a fixed-size std::array<ModeEntry, 5>. That bakes the count into the interface, and adding a mode would mean touching the type. Returning std::span<const ModeEntry> over a plain array keeps the loop independent of the count. entryOf then uses kModes[0] instead of front().

A test should check three things. The shield's geometry equals the union of the mode buttons' geometries, adjusted by that margin. The shield stays disabled and raised above the buttons. Destroying the main window no longer touches any global state.